When the SDL display opens separate output windows, mouse input is still read as if there were one window. A motion or button event is mapped through the single letterboxed picture, whichever window the pointer is actually in. A feature showing its own outputs then gets pointer positions that are meaningless for the window clicked, and it cannot tell which output was used. Pointer messages should say which output they came from and give the position in that output's picture pixels.

Today translate handles SDL_MOUSEMOTION and the two button events by passing the event's x and y through display_.picture_point. That maps window points to the show's picture, with points in the bars read as the nearest edge pixel. It ignores event.motion.windowID and event.button.windowID completely. With outputs, the back buffer is the shell's memory and each output has its own window and picture, so one letterbox mapping is wrong. The display now exposes has_outputs, output_of(window_id) and output_point(index, x, y). I want a small private helper, place, that both cases call. It takes the window id and the point. When outputs are wanted, it sets msg.output from output_of, converts the point in place with output_point, and stores the result. Otherwise it keeps the old picture_point path exactly. One helper removes the duplicated mapping blocks and keeps motion and buttons consistent.

Edge case: output_of returns -1 for a window that is not an output, probably the main window or an unknown one. I pass that straight into output_point. Whether SdlOutputs::picture_point handles a negative index still needs a look. Mouse wheel events are left as they are. Tests should pin down three things: without outputs, motion and button coordinates match the old letterbox mapping; with outputs, msg.output matches the window the event came from; and coordinates come out in that output's picture pixels.